Several window tests build the same starting settings file by hand: input mode, chapter, section, countdown 3 and a miss-rate limit of 25. The copies can drift apart. The result-window test also ignores whether the file was written. I want one shared definition, and a visible sign when that write fails.

Today ResultWindowsTest::Start fills a settings::SettingsFile field by field: LastInputMode, LastChapter, CountdownSetting = 3, MissLimitInitialized, MissRateLimit = 25. It then calls SaveSettingsTo and drops the result. The main-window, option-dialog and progress-window tests repeat almost the same block. I'll move it into a small shared test header, window_test_settings.h, with RangeSettings(mode, chapter, sectionMode, section). Each test then states only what differs from the others. The progress test never set a countdown, so it needs to set CountdownSetting = 0 explicitly to keep its fresh three-second countdown. The result-window test never set section fields, so the defaults for those parameters probably have to match SettingsFile's own defaults. That needs a check.

Start returns a ui::MainWindow&, so QVERIFY can't be used there, because it returns from a void context. I'll check the .ok of SaveSettingsTo and emit qWarning instead. The tests should still start on the requested range with the same countdown and miss-limit behaviour as before.